The grids in the main window sort when nobody asked them to. After a comparison is rebuilt, or a snapshot is reloaded, tabbing back into a grid or reactivating the window selects a cell by itself. That selection re-sorts the result grid by whatever column it lands on, and the cell the user had chosen is lost. Only a real mouse click or arrow key should select a cell and sort. A reload should keep the user's cell. A double-click should open exactly one window, for its row, or for the heading once sorting is done. Both date pickers should offer a calendar popup.

Today StringGrid turns every currentChanged from its selection model into a queued cellSelected, and TfrmMain treats cellSelected as the user choosing a cell. On row 0 that means sorting by the column. The grid's model reloads with beginResetModel/endResetModel, which drops the view's current index. When focus comes back by Tab or by the window becoming active, the view probably picks a current cell again, and that programmatic change is reported exactly like a click. So a rebuild followed by a focus change can sort the result grid, and gReaultRow (an unclear name, but it is the row the window remembers) can move without any input. The double-click path is also fragile. It fires while the selection handler is still queued, so the order of "select, maybe sort" and "open stock" is not fixed.

The root problem is that the signal cannot tell user input from anything else. I could filter by focus reason, or set a flag around refresh(), but that misses cases such as the reset itself and Qt's own current-index fixups. Instead I will raise cellSelected only from the grid's mousePressEvent, mouseMoveEvent and keyPressEvent overrides, and remember that cell. I will also make reload tell the view about added or removed rows and columns plus dataChanged, rather than a reset, so the current cell and scroll position survive. Tab key navigation goes off so Tab leaves the grid. The double-click is emitted after the selection handlers.

In this test file I need a few helpers. One finds a cell's centre and clicks it. Another loads a buy file and a sell file of three stocks each, loads both, and runs the comparison with Button19. A third reads the codes out of sgTotalTarget. The fixtures give four codes, 222222, 333333, 111111 and 444444 in difference order, so any sort is visible. For the double-click I use test::doubleClick from the typing support. It goes through the window handle, so the press-then-double-click sequence matches what the platform delivers.

The first new test pins down these points. Clicking row 2 sets gReaultRow to 2. A rebuild, then Tab and active-window focus changes, leave the order, gReaultRow and the current index at row 2, column 0 all unchanged. Down moves to row 3 without sorting. Three Ups reach row 0 and sort by code, which gives 444444 first. A click on the heading that is already current still sorts again after a rebuild has re-sorted by difference, since the heading column's cell may already be the remembered one. The snapshot grid sgcp2 gets the same check: a reload plus focus keeps its current cell at row 1, column 2 and its row 1 data.

The second test double-clicks a body cell and expects one TfrmOneSel for 111111. A double-click on the heading cell should open one window whose code field holds the heading text and leave the grid sorted. After a spin the window count must still be two, which catches a second open from the press being handled twice.

I also add two assertions that both pickers have calendarPopup set, since FormCreate will turn it on. The AutoRunGate refactor in the window moves the shared state into a separate AutoRunGate class and needs no new test here. The auto-mode test should keep passing unchanged.